When JPEG compresses a faint one-pixel coloured defect, it keeps little of the colour, and what remains of the colour can centre a few pixels from the defect. The light, meanwhile, stays at the true pixel. The spot search reports such a colour spot where its colour centres, so it lands on the wrong pixel. Where the light at that place is faint but a clear light peak stands a few pixels away, and the photos peak at that pixel, the spot should be placed at the light peak. It should not move for peaks farther off or less reliable.

Today, for a colour channel, `Spots` takes the pixel where the colour centres and looks at the light's significance in the 3 by 3 around it. It only does that when the colour alone falls short of `threshold`, and then it folds the two together as one normal measure. The reported position stays at the colour's place. For a faint defect this is wrong, because chroma is quantised in 16 by 16 blocks. The little colour JPEG keeps can centre anywhere nearby, while the defect's light is still at its own pixel. An evaluation print of what JPEG left around a defect helps me see this: colour units per photo and light units summed around the pixel.

My plan is to compute the nearby light for every colour spot, not only weak ones, since I need it as a baseline. A spot is moved only when its own light is faint. It goes to the strongest light within three pixels of its centre that passes every check. That light must reach at least three spreads and also be one spread more than the light at the colour's place. It must be a local maximum of `lightSum` among its eight neighbours. `peaks_.Standing` must also say the photos peak there at least three deviations more often than elsewhere in the tile. I keep these limits as named constants beside `kPeakReach`. A plain "strongest light nearby" rule would chase texture. The peak-standing check is what tells a real one-pixel defect from a light maximum that wanders between photos.

Some edge cases. Candidates within a pixel of the border are skipped, because the neighbour comparison reads one pixel out. If two candidates are equally strong, the first one found wins: equal values are skipped once a move is made. Raising `need` to each accepted value means the strongest qualifying peak wins. A spot whose colour is strong keeps strong light near it, so `need` rises with it and it rarely moves. Existing callers should still get the same significance values. Only the position changes.

A test should pin down four cases. A red cell with no light peak stays within a pixel or so of the colour's centre. A light of 4 units three pixels off, at the same pixel in every photo, pulls the spot exactly there. The same light five pixels off does not pull it. A light that a different neighbour outshines in each photo does not pull it either.